The plug-in's resource tests cover only string lists, tool icons, cursors and a count of served files. Several resources the panel depends on are never checked: the pictures drawn on buttons, the icons painted beside fields, the small panel icon, the flyout menu, the dialog definitions and the About box text. Two cursors are also missing from the checked set. If any of these resources is missing, has the wrong size, or overlaps a field, the UI breaks quietly. The tests should catch each of these cases and should also require the larger number of resource files that is now served.

Right now the test file fetches resources through the plug-in's exports and checks a narrow set. It covers the string lists 16100 and friends, the tool icons as square PNGs no larger than 32, and a list of cursor ids starting at 1850 that must be 32-pixel PNGs with transparency. A final test counts served resource files and requires at least 2 + 2 + 19 + 1. The panel uses many more resources than these. None of the pictures, menus or dialog JSON is verified, so a wrong-size PNG or a renamed dialog would only show up visually.

Button pictures are the clearest case. Each button has a fixed size, and its picture has to match or it is scaled or clipped. I want a table of id ranges, each with one expected width and height and a short description for SCOPED_TRACE. Examples are 128–129 at 20×20 for the KPX button and 400–403 at 13×11 for the next and previous buttons. Storing ranges keeps the table short, since runs like 25000–25007 share a size. These pictures can be RGB or RGBA, so I accept colour type 2 or 6.

Icons painted beside fields need a geometric check instead of a fixed size. The drawing code places icon k of group 17000 at a known x,y. The icon must end at or before the field's left edge and at or before the bottom of the click area, or it covers the value. I compute the picture id as group plus index through a small constexpr helper, so the mapping is written down once. For each entry I check x + width ≤ right and y + height ≤ bottom. The coordinates come from the panel and preferences drawing procedures, so I need to re-read those to be sure the numbers match. These icons sit on the dialog background, so they must have alpha, colour type 6. Picture 160, the panel icon, gets its own small test: square, at most 24, with alpha.

For the flyout menu, resource 128, I parse the bytes with the existing ParseMenuResource from panel/MenuResource.h rather than reading the format by hand in the test. That way the test and the panel agree on the format. I check the title "Dialog List" and every entry in order, including separators. I compare separators by the Separator flag, id 0 and empty text, which is probably how the parser reports them, and I should confirm that. Dialog resources are JSON, so I add nlohmann/json and parse without exceptions. Each dialog needs a non-empty name and integer width and height. The About dialog, 30000, has no fixed size, so a width of 0 in my table means the size is not checked. The About box text has to equal AboutText() from panel/HelpPages.h. That string uses byte 0x95 for a bullet, so I convert it to UTF-8 and assert that nothing else outside ASCII shows up.

Cursors 310 and 311 also need to join kCursorIds, which brings the list to 21 entries. The served-file count then becomes 2 + 67 + 21 + 8 + 1 + 1. I should recount 67 against the picture resources actually on disk, not trust the tables, because that count also includes pictures the tests do not list.

Other files will have to change too. The build needs the json dependency and the panel sources linked into this test, and the resource files themselves must exist. The tests need to pin down existence, exact size, colour type, non-overlap, menu order and the About text, and the trace messages should say which resource failed.